The grid's drop-down cell editors (the color picker, the image picker and the memo drop-down) are not actually wired up yet. The accessors for the color and image pickers always return nothing, and when a non-inplace editor closes, its value is only ever written back as plain text. The memo drop-down's text does not reach the cell while the user is typing. Clicks on the drop-down's header and footer buttons also never reach the grid's handlers. I want these editors to behave like first-class grid editors, so that applications can use them.

Right now `StoreAndHideEditor` handles every editor that isn't inplace the same way. If it writes the cell, isn't being rejected, and reports a value, the grid takes `EditorText()` and passes it to `StoreEditorText`. That works for a plain text editor. A color or image picker probably wants to store something other than its display text, such as a color value, an image index, or an object on the cell. Deciding that in the grid would mean a switch on editor kind. I would rather have the editor store its own value through `StoreCellValue(this, rc, ARow)`. Text-based editors can probably keep calling the same text path from their default implementation, but I still need to check that the base class does this. The guard conditions (`writes`, `FRejectingEdit`, `HasValue`) stay as they are.

The stub accessors `ColorPickerDropDown` and `ImagePickerDropDown` return nullptr with a note that the drop-downs come later. Now they should return the real controls. I expect their definitions to move to wherever the drop-down editors get built, so I need to find that spot and make sure they aren't defined twice. `RichEdit` stays a stub, with its comment updated.

The drop-down controls need handlers on the grid. The header and footer button clicks forward to `OnDropDownHeaderButtonClick` and `OnDropDownFooterButtonClick`, with the current `Col()` and `Row()` and the button index. They only fire if a handler is assigned. For the memo drop-down, I write the text through on every change with `EditTextSetHook`, so the cell reflects the memo while it is being edited. That handler has to do nothing unless an edit is active and the current editor is `edMemoDropDown`. Without that check, a change event fired while the memo is being loaded or set up could overwrite a cell. Getting and setting `FLButFlg` also becomes public, probably so the drop-down code can read and clear the mouse-button state. The header needs these declarations, and the editor code has to connect the events.

Tests should check several things. A color or image editor must store its value through its own path on commit, and nothing on reject. The memo must update the cell text on each change during an edit and leave it alone otherwise. Header and footer clicks must report the right column, row and index. Finally, a plain text editor must commit the same text it did before.